Several places that write a buffer to a file descriptor each carry their own loop to retry short writes and interrupted calls. The copies have drifted apart: some keep the failing errno, some drop it, and they disagree on what a write returning zero means. Each should behave the same way, with one place to fix. The storage client should keep reporting the real write error when a download cannot be saved.

In StorageGetFile the BodyWriter lambda loops over ::write, retries on EINTR, keeps errno in writeError and returns false so the transfer stops. If write ever returns 0 for a non-empty buffer, done never advances and the loop spins. Other copies treat n <= 0 as failure but drop errno (AutoUpdate) or have the same spin (ArchiveExtractor's WriteAll, TIniFile::Save). StoragePutFile and StorageGetFile also each define a local TFdCloser struct only to close the descriptor.

I am moving the loop into one helper, WriteAllBytes(fd, data, size) in common/FileWrite.h. It returns 0 on success or an errno value on failure, so each caller decides whether to throw, return false or record it. In the storage client the lambda becomes writeError = WriteAllBytes(...) and returns writeError == 0. writeError is now set to 0 after each good block rather than only on failure. That is harmless, because a failing block ends the body, so the last value is the one that counts. The helper must give a zero-byte write a definite error so no caller spins. I am replacing both TFdCloser structs with TScopeGuard, which other code already includes. The other copies switch to the helper as well: TIniFile::Save restores errno before fail because close can change it, and in WriteEntry written now grows only after a full block.

Tests should drive the helper through a pipe or socket to get short writes, and check that a closed or invalid descriptor returns its errno. They should also cover a zero-size buffer returning 0 without writing, and a failed GET write still giving a writeError.